The plugin's result-code constants (end of archive, bad archive, not recognised, not supported, aborted, and the rest) are the only constants in the codebase without the leading "k" that every other constant uses, such as kOpTest, kOpExtract, kArchiveHandle and ArchiveKind::kNone. Code that mixes them reads unevenly, and anyone adding a code has to choose which style to follow. Rename them everywhere to the prefixed style. The numeric values the host receives, their meanings and the message text for each must stay exactly as they are.

The result codes come from one X-macro table, ZERB_RESULT_CODES. Each ROW gives a name, a number and a message, and ZERB_RESULT_CODE_CONSTANT turns every row into an inline constexpr int32_t. The exports use those names directly. OpenArchive stores ErrNotSupported or ErrNotRecognised in archive_data->ResultCode. ReadHeader returns ErrNotSupported for a nested call or an unknown handle, ErrEndOfArchive once the single entry has been reported, and ErrBadArchive when header_data is null. CloseArchive, ProcessFile, PackFiles, PackToMem and DoneMemPack each return ErrNotSupported when lock.Nested() is true, and some of them also do so for a handle that is not open. Nothing is broken. The only problem is that these names break the k-prefix convention used by kOpTest, kArchiveHandle and ArchiveKind::kNone in the same files.

I'll rename the names in the ZERB_RESULT_CODES rows themselves and leave the numbers and messages as they are: 10 "no entry", 11, 13, 14, 15, 16, 18, 19, 21, 22 and 24. Because the constants are generated from that table, changing the first column renames each constant in one place. Whatever else the project expands from the table, probably a code-to-text lookup, picks up the new names with no further work. I considered adding the prefixed names as aliases and keeping the old ones for a while. I'm rejecting that because it would leave two spellings for every code, and the point of the change is to have one. These names are internal to the project. The host only ever sees the integers, so nothing outside the build relies on the old spelling.

The rename reaches beyond this export file. Other places that need updating are the comment above the table, which names two of the codes; PackOrUnpackCode, which maps exceptions such as WriteStopped, OutputOverrun, IoError, bad_alloc and CoderError to codes; the fuzz target, which checks OpenArchive, ReadHeader and CloseArchive against ErrNotRecognised, ErrBadArchive, ErrEndOfArchive and ErrNotSupported; and the table-driven header test cases that expect ErrBadArchive. CurrentFailureCode and the other places that return codes probably need the same edit. A project-wide search for the old names is the reliable way to find them all. Any use I miss will fail to compile, because the old identifiers will no longer exist, so I can't leave one behind in code by accident.

The things to watch are all mechanical. The backslash continuations on the macro rows need realigning once the names get longer, but a missing or stray backslash would break the whole table. The message strings must not change, since they are what users see. Any documentation of the codes probably needs the same renaming.

Behaviour must stay the same, and the code shows it does. Every changed return site returns the same constant under the same condition, and each constant still has its old value. For example, the nested-call guard in ProcessFile and the HeaderReadThrough check still return 24, and the end-of-archive reset in ReadHeader still zeroes entry_counter before returning 10.

For tests, the existing suite after the rename is the main evidence. The fuzz target still requires that a failed open reports not-recognised, that a second ReadHeader after a good first one reports end of archive, and that ReadHeader after CloseArchive reports not-supported. The header cases still expect bad-archive for names like "..", empty names and truncated headers. One gap is that the tests compare against the constants rather than literal numbers, so a renumbering would slip past them. A static_assert or a small test that pins each constant to its number, such as 10, 13, 14 and 24, would lock the host-facing values.